The media player tests cover the UDP preview only with a stream that carries one picture per PES packet. Some muxers put two pictures in one packet, and nothing checks that the player still parses and shows every picture from such a stream. I want a test stream of that kind so the case is covered.

This header describes the shared test media. Today TestMedia holds a 320x240, 30 fps, 6 s H.264 transport stream, a headerless copy of it, an MP4 clip and an MP4 with sound only. The new player test, udpPreviewWhosePacketsJoinPicturesIsParsed, needs a stream in which each video PES packet carries two pictures. It should count pictures decoded against pictures sent and show that none are merged or lost. Rather than ship another binary file or ask the encoder for a different muxing, I can derive it from the existing stream. So I add a `joined` path to TestMedia and a helper, joinPictures(from, to, error). The helper copies the stream and folds every second video PES packet into the one before it.

The helper's body goes in the matching source, where the media set-up also has to write `joined` into the temp dir. It has to rewrite packet continuity and any PES length correctly, and it must handle an odd final picture that has no partner. The test should pin down that decoding keeps pace with what is sent and that no errors come out.